When a result is entered or corrected in the team result dialog, there is no way to see afterwards what was changed for that participant, when, or from where. With several people, posts and tools touching the same event, wrong numbers cannot be traced. A saved result also cannot be taken back as one step. The result dialog should offer a history of the changes recorded for the shown participant in the open event. Saving results there should count as an entered-results step for the event's backup and undo handling, so that a mistaken save can be recovered.

Right now TTeamResultForm::FormShow loads the sheet for the participant and sets the group box caption, but it does not keep who is shown. SaveBtnClick checks the form, then runs m_sheet->SaveResults inside guarded and accepts on success. Nothing tells the competition's safeguard that results are being written. The dialog has only Save and Cancel. There is a new change log table ("Protokoll", indexed on AnlassNr and TeamNr), and other entry points now tag their writes with a ChangeSource. So the data to show a per-participant history probably exists. This dialog just has no way to reach it.

I'm adding a "&Verlauf ..." button at the left edge of the button row, on the same line as Save and Cancel. It is not auto-default, so that Enter still saves through the delegate's enterPressed. To query by participant, FormShow has to store participant.TeamNr and the trimmed CalcFullName in members; the name becomes the dialog title. The button handler reads the lines through ChangeHistory::read with the database, CurrentAnlassNr and the stored team number, inside guarded, and returns without showing anything if that fails. Then it runs HistoryDialog modally. I keep the read outside the dialog so a database error goes through the usual UI reporting and never leaves half a dialog on screen.

For saving, I call safeguard().ResultsEntered() inside the same guarded lambda, just before SaveResults. That way the safeguard sees the step before the rows change, and an error from either call is reported the same way. The change source for result entry is set where the main window handles the dialog's outcome, not in this form. That still needs a look, to be sure the rows SaveResults writes are tagged as result entry and are not missing a source.

Edge cases: a participant with no logged changes should give an empty history, not an error. The history button must work before anything is saved in this session. A test should show that after saving results for a team, the history for that team in that event lists the changed fields with old and new values, and that another team or another event does not show them. A second test should show that a failed save does not accept the dialog.